Two places decide who a person's lord is, and they disagree. The monthly action-point calculation checks that the dispatching master or superior is a valid person before using him. The reward check takes a nonzero dispatching master even when his id is invalid, so it can deny a reward that is due. Both should follow one rule: the dispatching master if valid, else the superior if valid, else none.

Today the action-point code has a file-local LordOf. It returns the dispatching master if he is greater than 0 and a valid id, otherwise the superior under the same test, otherwise 0. IsRewardDue writes its own version inline. It picks the dispatching master whenever he is greater than 0 and only then checks validity, so an invalid master never falls back to a valid superior. That is the divergence. Rather than patch the inline expression and keep two copies, I am moving the rule into the shared world queries as GetPersonLord, declared next to IsInLordChain. Both callers will use it, and IsRewardDue then only needs to test that the lord is greater than 0.

The shared version also returns 0 for an invalid person id, which LordOf never checked. IsRewardDue already guards this, so the change is harmless there. A test should pin down four cases. A valid master wins over the superior. An invalid nonzero master falls through to a valid superior. A person with neither gets 0, which means the masterless 125 % factor. An invalid person id gets 0. Other inline copies of this rule are probably worth a search.